Front ends that wrap the conversion core have to copy its vocabulary by hand: option words, accepted keywords, defaults, the type list with ids and extensions, the signature, the standard-stream name, outcome status lines and the size limits. The C API exposes only some of this, piece by piece. Inside the core, several places each keep their own copy of the option words and keywords, so these lists can drift apart. I want the core to publish all of it as one JSON text through a call named wrap8x_describe, matching exactly what the command-line parser accepts, so wrappers stop hard-coding it.

Today this file keeps its own copies of the option vocabulary in several places. `argument_vector` has a literal array of "-type", "-mem", "-version", "-comment", "-mode" and must match the parameter order of `wrap8x_convert`. `option_value` compares the option name against "mem", "type" and "mode" and sends each to a templated overload over `MEM_KEYWORDS`, `TYPE_KEYWORDS` or `MODE_KEYWORDS`. It needs an `if constexpr` on `Direction` so that mode reports no code. `wrap8x_default` repeats the same string comparisons and builds version and comment text from a default `ConversionOptions`. None of these is tied to the parser's own list, so a renamed word or a new keyword would leave the C API out of step. A describe call built the same way would just be a fourth copy.

So I want one table of options, `OPTIONS`. Each entry carries an id, its word, the kind of value it takes, its keywords and, through `default_value`, its default. Everything here reads from that table. `Keyword` stops being a template over the value type, so all options' keywords fit in one table. `argument_vector` then builds its typed words once, by looking up each id of `CONVERT_OPTIONS` in `OPTIONS`. `keyword_at` replaces `option_value` and uses `find_option`. The old name `OptionValue` now belongs to the value-kind enum, so the small result struct becomes `KeywordAt`. Mode still reports code -1, now by checking `OptionId::MODE` rather than the type, because a direction is not a number a file stores. `wrap8x_default` caches `default_value` for every option in a static array indexed by the option's position in `OPTIONS`.

`ConvertArguments` goes away. `wrap8x_convert` builds the argument vector once and hands it both to `run_on_memory` and to `explain`. `explain` now gets the argv plus 1 when a name is given and 0 otherwise. `name_warning` takes just the name. Both functions live elsewhere and their signatures have to change to match. I also need a small JSON writer behind json_writer.h. Its escaping should keep the output printable ASCII, as the header comment promises. The type_traits include is no longer needed, and optional is.

`wrap8x_describe` writes these fields in this order:
- version
- the options, each with its word, value kind, keywords only when it has some, and default only when it has one
- each type's word, id and extension from `extension_for_type`
- the other-type and raw extensions, the stdio name and the signature
- every outcome's number, word and status message
- the limits

`read_limit` is `BUFFER_CAPACITY` plus one, computed as int64_t so the addition cannot overflow. The text is built once into a function-local static, so the pointer stays valid for the life of the program and repeated calls return the same pointer.

Edge cases to keep:
- An unknown option name gives a null word, code -1 and a null default.
- An index past the last keyword gives the same.
- Options without keywords, such as version or comment, give a null word.
- The -if and -of paths have no default, because they are derived, so their entries carry no "default" key and `wrap8x_default` returns null for them.

The value-kind switch has a fallback return for values outside the enum.

The test should parse the JSON and check that the version matches and that two calls return the same pointer. For every listed option it should check two things: each keyword, or a sample value, passes `parse_command_line`, and the misspelled word fails with `UNKNOWN_OPTION`. A default should be present exactly when the value is not a path. Converting with the default given explicitly should produce the same output as leaving the option out. The test should also pin the exact order of the option words, since the header documents it as the parser's comparison order.